On a busy machine, the first word spoken can be cut off. That first word may have to start the speech server, which can take several seconds, and the voice's single time limit counts that start-up time against the text itself. Speech should not be stopped while the engine is still getting going or just after it has begun to be heard. It should be stopped only when the engine takes too long to begin, or too long to say a text once it has begun.

Today `QtSpeechVoice::speak` arms one `ClockTimer` with `m_waitLimit(text)` and quits the wait when it fires. `defaultWaitLimit` folds the server's start-up into that budget as a fixed 5s plus 150ms per character. If the server takes longer, the limit runs out just as the word begins, and the voice stops it. Stretching the 5s would also give a stuck engine more time on every text. So I split the budget in two: a fixed start wait of 10 seconds, then the text's own time once sound begins. For that, `SpeechEngine` needs to report when speech actually begins. I add a `started()` signal and emit it from the QTextToSpeech engine when the state becomes Speaking while a text is pending. The engine thread relays it through an `onStarted` callback, as it already does for finished. In `speak`, `onStarted` stops the start timer and starts the speak timer. `defaultWaitLimit` then drops its start-up share.

An engine that never signals a start is held to the start wait alone. The doc comment therefore says "where the engine can tell". `onStarted` must be cleared after the wait and in the destructor, because it captures stack timers. The tests use a text limit of 5 seconds. A hanging engine should now be cut once the start wait has passed. A slow engine should take a millisecond less than each wait and still be heard, not stopped, for both the first and the second word.